The music tests are long and repetitive. Every cell a test puts into a pattern takes its own statement, and checking a loaded cell takes five field-by-field expectations. I want pattern contents to be filled and compared compactly, so that each test reads as the scenario it covers rather than setup noise.

The test helper header offers only SetCell, which places one Cell at a given pattern, row and channel. There is also no equality for Cell, so loader tests compare note, instrument, volume, effect and param one at a time. I plan to add an inline operator== over those five fields, which turns EXPECT_EQ(cell, Cell{...}) into a single line. Alongside it goes a text-driven SetCells. Its entries are separated by ';' and read as row, channel, note and instrument in decimal, then volume, effect and param in hex. That order matches how tracker data is usually written. A row of 64 × p + r maps to row r of pattern p, so one string can span patterns. This assumes 64-row patterns, which is probably fine for the layouts these tests build.

I prefer a string to a table of structs because the entries stay short and can be read the way a tracker shows them. Malformed entries should raise ADD_FAILURE rather than abort, and the parse check has to accept reaching end of input. The implementation file needs gtest and sstream. Callers in the replay and loader tests can then shrink, and the old per-field checks can go.